Result windows such as "Save Result" open beside the panel at their requested width scaled for DPI. At high DPI or in narrow windows they can run past the right edge of the app window, which leaves part of each result off-screen. They should open fully within the window.

Today PlaceResultWindow puts each result window at the panel's width plus a margin. It stacks the windows by slot and sets their size on appearing to the requested width times the DPI scale. Nothing compares that width with view.windowWidth. So when the scaled width is larger than the space to the right of the panel, the window overflows the edge. I'll work out the room left after the panel, minus a margin on each side, and clamp the width to it. Keeping the position unchanged and limiting only the width means the window still sits beside the panel. Because the clamp applies only on appearing, users can still resize the window afterwards. If the window is so narrow that the room is zero or negative, I fall back to the scaled width and don't produce a collapsed window. That needs std::min, so I'll include <algorithm>.

The existing SaveResultWindowsOpenBesideThePanelAndInFront test loops over DPIs and already checks that the window starts past panelWidth. I'll extend it to check that the window's x plus its width is no more than the harness window width. That pins down the overflow at every scale the test covers.